A script call's result is often written into one holder that is reused from call to call, and that holder may already contain a value of a different kind. The handling of plain values (numbers, bools, null) is being made cheaper because events and results pass through it many times a second. That speedup must not leave stale data, leak an owned value, or misread a result. There is no test today that feeds one holder results of every kind in turn. One is needed, checking that each result replaces the previous one correctly, whatever kind it replaces.

Plain kinds are about to take a faster path. The null, integer, unsigned, bool, float and user-pointer constructors move inline. The destructor skips reset() when OwnsNothing(type). SetInteger, SetBool and SetFloat skip reset() under the same condition, then clear data.pUserPointer before writing the narrower field. A move constructor and move assignment are also added. Every one of these shortcuts depends on the old kind being judged correctly. If an owning kind such as a string, array, table or script object reference were treated as owning nothing, it would leak. If a plain kind were reset wrongly, stale bits could be read back. Existing tests mostly check one value at a time, not one holder carried across kinds.

The test I want defines script functions returning a string, a wide integer, a negative integer, a float, true, false, null, an array, a table, a closure and a class instance. It calls them through CallSource into a single CSquirrelArgument that starts as the string "before". The order is chosen so that owning and non-owning kinds alternate. An integer replaces a string, a float replaces a string, an array replaces a float, a bool replaces an array, null replaces a table, a closure replaces null, and a bool replaces a closure. The text function also runs twice, once near the start and again last after an integer. This way the transitions run through both the reset branch and the skip branch.

For each case I check GetType. I also check the value wherever the kind allows it. The wide literal 0x123456789 must read back as 0x23456789, which pins down the 32-bit narrowing. The negative integer must stay -7 and the float 2.5. The two bools must read true and false respectively. The string must be "words" and the list must have two elements. For the table I rely on it being held as a flat key/value list, so back() is the value 3. The closure and instance only need a non-null GetObject. These checks would probably catch a bool still carrying an integer's high bits, or a string pointer left dangling.

I also need to confirm how CallSource fills the result, probably through SetFromStackResult. That tells me whether this exercises the setters or the new move assignment, and I may want both. The move behaviour itself is covered separately by a test where the value taken sits inside the holder that receives it.